Updating an installed bundle swaps the whole installed folder for a new one. Any program running from the installed folder keeps its working folder or open folder handles on the old tree, which ends up in the unpack area and is then deleted. Updates should instead go into the installed folder itself, entry by entry, like a package manager. The installed folder and every subfolder both versions share must stay the same folders, and entries only the old version has must stay untouched. If the update fails or is stopped partway, the installed folder must hold exactly what it held before.

Today tree_put_in_place handles two cases. When the target is missing, it makes one entry_move_new. When the target is a real folder, it hard-links into fresh every entry only the target holds, making any folder only the target holds anew with its owner and mode. It then exchanges fresh and target in one step, so the old tree lands where fresh was. That step is atomic, but the installed folder after it is a different folder from the one before. So is every subfolder, since they all come from fresh or are made anew. A program whose working folder or open descriptors point into the installed bundle is left in the old tree, and InstallBundleThread removes that tree right afterwards with tree_remove_in.

The fix is to keep the target's folders and replace only what lies in them. I want a merge that walks fresh and target together. A folder both have stays, and only takes fresh's owner, group and mode. Any other entry of fresh goes in by a single renameat2: RENAME_NOREPLACE where the target has nothing of that name, and RENAME_EXCHANGE otherwise. That way the replaced entry ends up in fresh at the same place. Where the kinds differ, as with a folder that became a file or a link that became a folder, the exchange moves the old entry aside whole and never enters it. Entries the target has and fresh lacks are not touched, including a link planted in the target. Names are taken in byte order so the order is fixed. I could keep the hard-link-then-exchange design and merely stop swapping the top folder, but that still recreates subfolders. Copying file contents in place would lose the one-step replacement of each entry.

Doing the update in place loses the single atomic swap, so failure needs real handling. Each step gets recorded as added, exchanged, or attributes changed, along with the pair of folders it was taken in. Every folder is held by a descriptor until the end, so undo can work in reverse through the same descriptors whatever happened to the names. Undo renames added entries back, exchanges again, and restores the owner and then the mode. Owner goes first because fchown may clear set-id bits that the mode must restore. A stop request from the thread counts as a failure and also undoes.

The installer changes with this. It opens the installed bundle once, before unpacking, with folder_open_below, so a link in that place is refused and later steps work on the folder actually opened. A new bundle still appears whole through entry_move_new, and an update goes through the merge into that held folder. The comment about what is left in the unpack folder also needs updating: after success it is what the update replaced, and after failure it is the new tree. The header documentation describes the new contract.

Tests should pin down several things after a merge. The inodes of app and app/lib stay the same, and their modes become fresh's 0751. app/both has fresh's inode, which shows it was renamed in and not copied. The old-only entries keep their inode and their 0600 and 0710 modes. The kind-changed entries are swapped whole without writing into outside. fresh ends up holding exactly the replaced entries. Helpers should chmod after mkdir so the umask does not skew the modes.

For the failure path, a forked child lowers RLIMIT_NOFILE and fills the table, leaving twelve descriptors free. A chain of twelve nested z folders that both versions have then exhausts them after earlier entries in byte order were already replaced. The test checks that the modes, inodes and contents on both sides are back as before, down to app/z/z. One more test checks that an unopened handle on either side is refused without touching anything.